A URL list built from compressed logs keeps the text of every URL in memory, and only plain logs' URLs are kept out of memory, as their places in the log. Limited lists, such as the console's 99,999-line ones, should keep compressed logs' URLs out of memory too. Lists of every URL should not be slowed by millions of read-backs.

Today addFile sets m_readingFd for every Url query, so a plain log's URL rests are interned as places and read back with a system call for each line written. A compressed log cannot be read back at an offset, so its text lands in the string arena and memory grows with the log. Reading back also costs one call per line, which hurts an unlimited list. I gate both behaviours on one predicate, keepsTextOut(): a Url query whose lineLimit is at most STATS_PLACES_LINES. Above that limit, everything stays in memory. For compressed text I give the collector a scratch file it owns through a unique_ptr, handed to m_rests as a spill, which costs the strings table one file number (kFiles drops to 15). Inflating the log again to read a URL back would be far too slow.

spillTo must close the descriptor it is given when the query does not qualify or a spill already exists. A full disk leaves blocks in memory. Tests should check that lists stay the same with and without the spill, that the limit is honoured, and that a second spillTo closes its descriptor.